The wait cursor during printing and during loading of embedded Word documents is implemented twice, and the two copies differ. The printing one assumes a QApplication exists, while the server one skips the cursor when there is none. Both places should share one implementation that behaves consistently.

Right now the printing file defines its own BusyCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor with no check. Server.cpp has a second copy in an anonymous namespace. That copy first checks whether QCoreApplication::instance() is a QApplication and only touches the cursor if it is. The printing version probably never runs without a GUI application, but the duplication lets the two drift apart. I'm moving the guarded variant into a shared platform/wordprocessor/BusyCursor.h header and including it from both places, rather than copying the guard into the printing class.

Server.cpp no longer needs its QApplication and QCursor includes. Its comment about slow loading moves into registerServer. In the printing file I still need to check whether QApplication is included for other reasons, such as QMessageBox, before dropping anything. The shared class stays non-copyable. A test should construct BusyCursor under a plain QCoreApplication without crashing. Under a QApplication it should set the override cursor and restore it, including when nested.